Error numbers are redeclared as private integer constants in every source file, and one place even passes a bare 7. The copies can drift apart and are hard to audit. Every caller of raise_error should use one shared, named set of error codes.

In this string-functions file, kIllegalFunctionCall is defined as 5 in an anonymous namespace. Two places pass it to errors_.raise_error. char_string does so when code is outside 0 to 255. char_code does so when position is below 1 or beyond s->length. Other files carry the same local constant, along with their own kInvalidHandle, kTypeMismatch and the input-editor copy-failure numbers. The window code passes a literal 7. Any of these can silently disagree with what the error handler expects. I am moving every caller to a shared ErrorCode enumeration, so this file loses its local constant and uses ErrorCode::IllegalFunctionCall. I keep kSpace, which is unrelated.

raise_error probably still needs a look: it has to accept the enum, either by a new overload or a changed signature. resolve_target also takes a code and has to accept it too. The enumerator values must equal the old numbers, such as 5, so reported errors stay the same. A test should confirm that char_string(256) and char_code with position 0 still report error 5.